The sample-word tests have grown hard to read. The table of hand-worked conversions repeats situations that the sweep over every pair of widths already checks. The sweep itself carries extra probe points and a range guard that add noise without catching anything new. The packet-size test also checks the same capacities twice, in two different ways. I want these tests cut back to a short, readable set: a few worked examples that each show one rule, one clear sweep that states its reference behaviour, and no duplicated checks. Coverage of the conversion rules must stay the same.

Today OfAnyWidthInAnyContainerAreRoundedOrWidenedToTheWordsWidth has eighteen hand-computed cases. They cover plain 12-bit samples, a 3-byte 20-bit sample, many 16-to-12 rounding and clipping cases, an 8-to-28 widening, and several 32-to-24 cases including negative extremes. Right after it, RoundToTheNearestWordAtEveryPairOfWidths loops over every wav width from 8 to 32 and every word width from narrowestWord to widestWord. It builds the stored container bytes, with junk ones below the sample and the sign flip for one-byte containers, and compares the result with a floating-point reference: std::round of value over step, capped at the word's highest value. Most of the hand cases are particular points of that sweep, so they add length but no new coverage.

I want each hand case to teach one rule a reader can see. The set I keep is a plain 12-bit sample, the same sample with the low bits set to show they do not count, a lone last byte completed with zero, a 24-bit sample in four bytes, a 16-bit sample widened to 20, a half step rounding away from zero, and a 32-to-24 sample clipped at the top. The other cases are checked by the sweep. I also inline the vector into the range-for and merge the two Bytes members onto one line. The failure message then only needs the wav and word widths, because the case data is right in the test.

In the sweep I build the probe list from highest, which reads more directly than -lowest - 1. The list becomes -highest - 1, -1, 0, 1 and highest. I drop lowest + 1, and I drop the 7.5 and -1.0 multiples of the step. The 0.5, 1.5, -0.5 and -2.5 multiples still hit positive and negative halves, and each one is probed at half - 1, half and half + 1. I also drop the guard that skipped values outside the wav range. With step equal to 2^(wav - bits), half a step at 2.5 times that stays far inside the wav range as long as narrowestWord is well above 1. When the word is wider than the sample, the step is at most one half, so half truncates to zero or -1 and the probes stay between -2 and 1. So I expect the guard never fired, but I should confirm narrowestWord before relying on that. If a probe ever did fall outside the range, the test would show it loudly rather than skip it quietly.

I inline the highest-word bound into the expected expression and add a comment above the test. The comment says the reference is floating-point rounding with halves away from zero, clipped, which is the contract the sweep pins down. I spell stored as std::uint32_t instead of auto. The type matters for the shift and the XOR, and the explicit type makes that visible.

In FillPacketsWithAsManyWordsAsFit, the wordFormatFor checks for 12, 21 and 22 bits give 60, 40 and 30 words. The format(8), format(16) and format(24) checks that follow give the same counts, so they probably cover the same packet sizes through the helper. I remove the first three. I should still check that the format helper exercises the same word widths, so that the 21- and 22-bit boundary is not lost.

Nothing outside this test file needs to change. What the tests must still pin down is that bits below the width never count, that a short last byte is zero-filled, that rounding sends halves away from zero, that results are clipped to the highest word, that widening works, and that packet capacity holds at each width.